A broken or hostile FTP server can tie up the client today. A reply line that stops halfway leaves the worker waiting with no timeout. A reply with endless continuation lines is read and logged line by line without limit. A first line that is not a reply at all is accepted. A server that closes the connection or sends 421 leaves the session looking alive, and the control socket stays open after the connection is lost. Each of these cases should end the connection quickly with a clear log message. Before login, they should simply fail the login so that the retries run.

In ReadReplyLine the watchdog is started once before the peek. The loop then stops it before every receiveExactly and restarts it only when another byte is needed, so the reads that actually take the line off the socket run unguarded. A server that sends "22" and then nothing stalls the worker indefinitely. I want the watchdog armed around each receive, including the peek, and disarmed however the function ends. An RAII scope with explicit arm and disarm fits that better than the scattered stop and start pairs. It also covers an exception leaving the function: ConnectionLost throws WorkerStopped on the worker.

ReadReply has the same exception problem with replyDepth. It raises `levels` by hand and subtracts it only on the normal paths, so a throw leaves the count raised. A small scope object that adds one per line and takes all of them off in its destructor fixes this without bringing back recursion. The same loop has no bound. The test with a million "230-x" lines shows it reads every one. I will cut the reply once it reaches 1000 lines or 1 MiB of continuation text, log that the reply was cut along with the line count, and close the connection. Inside the loop I also check the first line of each reply. It must be three digits between 100 and 599, followed by a blank, a hyphen or nothing. Otherwise I log the text as received and treat it as a protocol error. I skip that check while abortRequested is set, because the reply after an abort may legitimately be odd. Continuation lines keep the existing rules.

Two server-side endings need handling. When the server closes the connection mid-reply, the code only returns 0 today, and nothing marks the connection as gone. When a final 421 arrives, the server is closing the control connection, but we carry on using it. Both should log a message and drop the connection. For 421, I act only on a real final line that starts with "421", only when not aborting, and only on a logged-in session.

Dropping the connection cannot mean calling ConnectionLost everywhere. Before login there is no session to end, and that path throws on the worker. A helper should call ConnectionLost when `connected` is true. Otherwise it should close the control socket abortively and let Login fail, so its retries run. sendBlock's failure path and the peek failure should use the helper too. ConnectionLost itself should close the control socket instead of leaving it for the next login: nothing more may be sent on a connection the server has given up on.

Closing the socket in these places has a knock-on effect. Login's failLogin closes the socket number it saved at the start, which may already have been closed and reused. It has to close whatever `s.controlSocket` holds now. I still need to check Disconnect and the other callers of ConnectionLost, so that none of them closes the socket a second time or relies on it staying open. The new message ids 230, 231, 232 and 234 also need texts in the message table.

The tests should show the following. A million-line reply returns 0, leaves replyDepth at 0 and controlSocket at -1, logs exactly 1000 reply lines, and writes the "cut after 1000 lines" error. The existing "no digits" row no longer holds, because such a line is now a protocol error, so that row goes. Worth adding: a half line followed by silence trips the watchdog, a non-reply greeting fails the login, and a 421 on a logged-in session ends it.